When a UTF-16LE file is filtered in place, the output stream always writes text read as UTF-16 back as narrow bytes. The file changes encoding behind the user's back, and its XML declaration still says UTF-16. Editing a file in place should keep its form. A UTF-16 input should come back as UTF-16LE with its byte order mark, every unit as it was, and that includes lone surrogates. An empty result should still carry the mark. Standard output should keep getting narrow text as it does today.

Today AusgabeStrom holds text of the form AusUtf16 in its buffer and passes each block through InternZuAusgabe into m_pGewandelt, which is sized to m_nKapazitaet. The stream has no way to write UTF-16. To hold a character or surrogate pair that is split across pieces, it keeps back the bytes Wartendes reports until the rest arrives. I want the caller to choose the output form: narrow by default, or "as read". I'll add a fourth constructor argument with a default, so existing callers keep compiling and behave as before. In the "as read" form, each block goes through InternZuUtf16 instead. The held-back logic stays the same, so a cut surrogate is still never split.

Conversion to UTF-16 can take up to twice as many bytes as the input, so the conversion buffer must grow to 2×capacity plus 2 for the FF FE mark. The mark goes in front of the first block written and is cleared after any write. Fertig has one edge case: an empty text writes nothing through Schreibe, but the file must still say it is UTF-16. So Fertig writes the mark on its own if it is still pending. The header comment that says nothing is written for an empty text needs an exception for the mark. The in-place path in the driver probably needs to pass the new form, and that still needs a look. I'm doing this through the stream rather than converting afterwards, because the stream already handles block boundaries.

In the tests, DurchStrom gets an optional output form. The every-cut test and the block-boundary test then check that "as read" output equals FF FE followed by Utf16Von of the text, for every two- and three-piece cut and for one-byte pieces near the 1 MiB edge. An in-place test should cover lone surrogates and an odd last byte.